The source file for one-line scalar forms in nested-literal notation does two unrelated jobs. It writes doubles as their shortest round-trip digits, and it also holds all the text-quoting machinery: code point printability, the utf8proc category table, escape widths, measuring quoted texts, choosing quote characters, and detecting plain text. Code that only needs to quote or measure text has to go through the literal module and its dependencies. I want text quoting to be a unit of its own, with the literal code keeping only number formatting. Every observable result must stay exactly as it is.

Today this file defines is_printable, add_non_ascii, scan_text, scan_text_within, pick_single_quotes and is_plain_text. Behind them sit category_is_printable, which maps utf8proc categories to printable or not and accepts U+0020 but no other space separator, and a BmpPrintable bitset built once for code points below U+10000. Next to all that sit format_real_into and a small StringSink. The header comment already names both concerns. The quoting half alone pulls in utf8proc, array, cstdint, limits and the notation_impl.h helpers such as decode_at, all_plain, kAsciiCost, add_ascii, quoted_width and kAsciiClass.

I plan to move the whole quoting half into its own unit behind a quoting.h header. The literal file will then include quoting.h where it used to include notation_impl.h. It probably still needs that header for the text-writing code further down. It keeps charconv, cmath, cstring, string and string_view, and drops utf8proc, array, cstdint and limits. StringSink stays in the anonymous namespace here.

I could instead leave the functions in place and only declare them in a narrower header, or make them inline in notation_impl.h. The first keeps utf8proc tied to the literal module. The second would put the BmpPrintable table and the category switch into a header, when they belong in exactly one compiled unit with one function-local static table. A separate source file with its own header keeps a single table and a single utf8proc dependency, and callers include only what they use.

The move must be exact. The width rules are: an undecodable byte costs 4 columns, a printable code point costs 1, and a non-printable one costs 4, 6 or 10 depending on whether it is at most 0xFF, at most 0xFFFF, or beyond. scan_text_within checks the running width plus the two quote columns against the limit before each step. It takes eight bytes at a time when all_plain allows it, and finally compares quoted_width with the limit. pick_single_quotes chooses single quotes when the text has no apostrophe, or when it has a double quote as well. is_plain_text scans in blocks of eight and then byte by byte against kAsciiClass. Code points at or above U+10000 still go to the category lookup rather than the table. I will copy the bodies unchanged rather than tidy them on the way.

Several other things have to change with the move. The build has to compile the new source and link utf8proc to it. Wherever these functions are declared now, probably literal.h or notation_impl.h, the declarations must move to quoting.h. The notation_impl.h helpers the scanner relies on must stay reachable from the new unit, so I need to check whether they belong in quoting.h too. Every caller of scan_text, is_printable and the rest needs checking so it includes the right header. The Output buffering rework going in alongside this is a separate matter, and I will not tie it to the move.

The existing tests should pass without edits. A focused quoting test should also pin down the following: widths for an invalid UTF-8 byte; escapes on both sides of 0xFF/0x100 and 0xFFFF/0x10000; U+0020 counted as printable while U+00A0 is not; scan_text_within returning false at a limit just below the quoted width and true exactly at it; pick_single_quotes on texts with no quotes, only apostrophes, and both kinds; and is_plain_text on texts whose lengths are and are not multiples of eight.